Two places format invoice amounts the German way ("1234.5" becomes "1.234,5"), and each has its own hand-written parsing and grouping. The two can disagree on odd input. Both should read and format amounts through one shared decimal parser, so every view shows the same text for the same amount. The currency formatter keeps at least two fraction digits.

Today GermanAmount(amount, currency) splits the string with PartsOf into sign, whole and fraction. If that split is not Valid, it returns the trimmed input unchanged. Otherwise it groups the whole part with dots, pads the fraction to two digits, and adds the currency. The other file has a second GermanAmount that splits at the point and checks the digits itself. That copy has no padding, and it never checks the fraction for digits. Two parsers can drift apart, and neither is the one place where we decide what counts as a valid amount.

I am routing both through TDecimal::Parse and ToGerman. Here I pass std::max(2, d->Scale()) as the scale, so we still get two fraction digits at least and never drop digits the input carries. Invalid or unparsable input still falls back to the trimmed string. The currency suffix logic stays as it is. Tests should pin down grouping, the negative sign, a fraction of one digit padded to ",50", more than two digits kept, a whole number getting ",00", and junk returned as is. Whether PartsOf and Grouped still have other callers probably needs a look.